The analysis directory is one flat folder that mixes code that runs analyses (the parts, the batch runner, judgement runs) with code that reads and writes results. This makes it hard to see where things belong. The folder should be split by role, with the test fixtures following the same layout, so the code is easier to navigate.

This test file includes analysis_parts.h and batch_runner.h straight from the analysis folder, and includes the judgement run fixture from tests/analysis. I am moving the run-side headers (analysis_parts, batch_runner, judgement_run) into analysis/run and the result-side headers (judge_result_file, part_results) into analysis/results. The test fixture gets a matching tests/analysis/run folder. I am keeping the file names the same and only moving them. That way each dependent file needs only its include paths fixed, and no symbols or behaviour change. I prefer this over forwarding headers left at the old paths, because those would keep the flat layout alive and hide stale includes.

Every includer has to change in the same step: the program entry points, the UI, the bench code and the other test files. The build files probably also need their source lists updated, and I still need to check that. Where include blocks are already being touched, I also sort them alphabetically. Building the whole tree, tests included, is the real check, because any old path that remains will fail to compile.